The selection step of the N-Queens operator claims three individuals and has to give each claim back exactly once however the step ends. Today that depends on hand-kept bookkeeping: a claim array, a counter, one unlock loop on the success path and another in the catch block. This is easy to break. A failure during the final unlocks can unlock individuals twice, and any new early exit would leave individuals locked for good. Every claim should be returned exactly once on every path, without the operator tracking it by hand.

Right now `CNQueenSelectionOperator::Execute` returns `kFailed` when the population has fewer than 3 individuals. Otherwise it spins, drawing `platform::Rand32() % size` and calling `population->TryLock` until three indices are held, recording each in `claimed` and bumping `claimCount`. It then orders the three individuals by fitness and works on them. On success it unlocks all three. The catch block unlocks the first `claimCount`. These two cleanups overlap: if an `Unlock` in the success loop throws, the catch unlocks all three again, including ones already given back. The operator also has to keep its array and counter in step with its exits by hand, and every early return added later has to repeat the unlocks.

I want each claim held by a guard object. A guard that holds a claim when it goes out of scope gives it back, so the catch block only returns `kFailed`. The claiming loop moves into a shared helper that takes the population, the guard array, the count and a source of random numbers. That keeps the busy-wait reasoning in one place: the population has more than twice as many individuals as slave threads. The helper also keeps the three indices distinct. On success I still release explicitly, in claim order, before returning `kStop` or `kDone`, so the unlock order stays as it is today. Once released, a guard should not unlock again.

A test should cover three cases. On success, each of the three individuals is unlocked exactly once. An exception thrown after claiming leaves nothing locked and nothing unlocked twice. A population smaller than 3 still fails without claiming anything.